Every layout block carries a packed box of margin, padding, border, size and offset values, and pages hold these blocks by the ten thousand. Today a packed box keeps a 16-bit code for every box property, although most boxes differ from the usual values (no colour, auto width and offsets, 0 elsewhere) in only a handful of places. Boxes should take far less room, at most 24 bytes. Every value must still read back exactly as stored, and unusual boxes must keep working through the existing wide record.

Right now TPackedBox holds one int16 code per slot in V, plus Pal, which keeps two large values or, for a wide box, the address of the record. A box is marked wide by putting CodeWide in V[0]. So the box's size grows with BoxCount even when nearly every slot holds its usual value. My plan is to keep only the codes that differ from a per-slot usual code, up to Inline = 6 of them, stored in slot order. A 32-bit FMask records which slots are kept, and one high bit of it marks a wide box. To find a kept code I take the popcount of the mask bits below the slot. This frees CodeWide, so MinPlain moves down by one and -32762 becomes a plain value. A static_assert checks that BoxCount stays under 31 so the slots and the wide bit fit in the mask. Another pins the box at 24 bytes, and the block size asserts can come down.

Assigning whole values encodes each slot and skips any slot whose code matches UsualCode. A seventh differing slot, or a third large value, sends the box wide. Set writes in place only when the slot is already kept and the value is plain. Setting an unkept slot to its usual value is a no-op. Anything else recodes the whole box, so a slot that returns to its usual value drops out of the mask and a wide box can come back in place.

Tests should cover these cases. A usual box and a box differing in six places stay narrow and read back intact. Changes in place, and writing a usual value, leave a box narrow. A seventh difference makes the box wide, and clearing one sends it back. A box where every value differs is now wide. The existing large-value test needs a third large value before the box goes wide.